Two of the test files each keep their own hand-written table of the library's operations: the name, the function to call, and whether it works on promotions. One of them also records whether it writes. These copies can drift from each other and from the library's list of operations. If an operation is added to tilllink.h, a test could quietly skip it. The tests should share a single list of every operation, in the library's order, built from the library's own list. That way no test can miss or misdescribe an operation.

This test file declares its own Operation pointer type, a NamedOp struct with name, op and promotions, and a fixed array of ten operations. The read-only store test loops over that array and calls each entry. It picks the key and expected status by comparing named.op against epluinsert, epludelete, epluwritepart and eplureadprev. Another test file has nearly the same table with an extra writes flag, plus its own op_named lookup. Both were written by hand, so nothing ties them to the operations tilllink.h actually exposes.

I want one definition in the shared test helpers. It is an Op struct with name, a call pointer, promotions and writes. There is an all_ops vector generated through the TILLLINK_OPERATIONS macro, so a new operation appears automatically. promotions comes from the record size equalling PROMO_RECORD_SIZE, and writes marks delete, insert and write part. op_named moves there too. Instead of throwing, it reports ADD_FAILURE and returns the first entry, so a bad name fails the test instead of aborting it.

To keep this file's edits small, I alias NamedOp to tt::Op and pull in all_ops and op_named with using declarations. The loop body stays as it is. The function-pointer field is now called call, so every comparison and the invocation in call_op switch from op to call. The expected statuses stay the same. I keep the explicit pointer comparisons here rather than using writes, because eplureadprev still needs its own TL_NOT_FOUND case. Because the order now follows tilllink.h, I should check that nothing in these loops relies on the old ordering. The existing read-only tests already pin the behaviour per operation.